If the machine crashes shortly after the program's first start, the files that start produced can come back empty or cut short. These are the shipped class, rules, name-rule and creature files copied into the user's folder, and the rules converted from them. The next start then loads broken rules, or shows errors. A start after such a crash should notice it, make those files again from the shipped data, convert the rules again and start quietly. Any file the user saved after that first start must be left alone. Users should never have to repair the data folder by hand.

Today a first start copies the shipped data into the user's folder and converts the shipped rules there. Those writes are probably not waited for on the way to the disk, and that is deliberate: syncing every copied file would make the first start slow. The cost is that a power loss or crash soon after can leave a file whole in the directory but empty in content. Nothing on a later start can tell such a file apart from one the user meant. So the broken state persists, and probably surfaces as missing classes or a load error.

Syncing everything is too slow, so I want the first start to leave a note in the folder before its first unflushed save. The note records the boot it ran in and the time the start began, followed by a line saying writing began. The other pieces fit this plan. UnflushedSaves runs its note callback once, before the first save inside its scope, and an inner DeferredSync does not disturb that. A RegistryBatch collapses a start's registrations into one save. Both probably support this flow. When the program ends normally, everything is settled and the note is deleted, so its presence at a later start means the earlier start never finished cleanly.

At the next start, a note from a different boot means the machine went down in between. The start then copies the shipped files again and converts the rules again. A note from the same boot is probably harmless, since the page cache survived, and the start can proceed normally. An empty note is the case I must not ignore, because the note itself can be a crash victim. With no boot and no time to go on, the safe reading is that everything shipped is suspect, so the creatures file is overwritten too. When the note is intact, a file whose modification time is later than the recorded start time is taken as a user save and kept. I still need to check which timestamp the comparison should use, the recorded time or the note's own mtime. A file the user edited after the first start must not be clobbered by a recovery the user never asked for.

The test should pin all of this down. First, a normal end leaves no note. Then, for both the intact-other-boot note and the empty note, the class file, default.vmc and a name-rule file are truncated and the creatures file is edited with a future mtime. After the next start, the shipped bytes must be restored. The creatures file must be kept only in the intact case. The class count must equal the first start's, and no MessageBox may appear. Last, a plain restart in the same boot must load the same number of classes from the remade files.

Setting the note's and file's times explicitly keeps the test independent of clock granularity.